The struct that describes one module as `--module` or the stdin `add` command gives it is called `ModuleSpec`, and its parser is `ParseModuleSpec`. "Spec" reads like a full specification of a module. In fact the struct holds only an address plus whatever the user wants that differs from the line's defaults, and the line fills in the rest when it connects the module. The names should say that this is a request, not a complete description, so that readers of the line, the options and the stdin code are not misled. Behaviour must stay exactly as it is.

Today `ParseModuleSpec` reads ADDR[:KEY=VALUE[,KEY=VALUE]...] into a `ModuleSpec`. The address must be an integer in 1..247. `sensitivity` takes 0.1..10 and `noise` takes lx in 0..10000. `Line::Add` then takes the struct and fills the missing pieces from `defaults_`, using `value_or` for sensitivity and a conditional for light noise. The struct is only what the user asked for, and the comment above it already says so: "whatever it has of its own rather than the line's defaults". The name is the part that does not fit. I am going with `ModuleWanted` and `ParseModule`. Keeping `ParseModuleSpec` beside a renamed type would look inconsistent, and a longer name like `ModuleRequest` fits the code's plain wording less well than "wanted".

This is a rename only. Every variable named `spec` becomes `wanted`: in the parser itself, in `StdinCommands::Add`, in the `'M'` case of `ParseOptions`, and the parameter of `Line::Add`. The `Options::modules` vector, the default single-module vector in `main`, the header declaration and the `Line::Add` signature all change with it. The error strings, numeric bounds and parsing flow stay untouched. In `StdinCommands::Add` the longer name pushes the `LogError` call past the line limit, so I wrap it. The format string and arguments stay the same. The doc comment above the parser already describes the syntax, not the type name, so it can stay as it is.

The edge cases are the ones the parser already handles: an empty `add` argument falls back to a default-constructed struct at address 1, and a bare address with no colon returns early. Neither changes. The remaining work is to search the rest of the project, probably including tests, for any leftover `ModuleSpec` or `ParseModuleSpec` use, since the build will flag them. The existing parser tests should pass unchanged apart from the names. It is still worth checking that a bad key, an out-of-range address and both option keys give the same results and the same error text as before.